Changes to the tax losses of previous years are written to the table as soon as they are made. Leaving the 947 window without saving therefore leaves those changes behind, half-applied to a declaration nobody saved. Worse, a new, unsaved declaration whose taxpayer and period already have a stored declaration can show and alter that declaration's losses. Leaving without saving should undo loss changes, and a stored declaration's losses should stay out of reach until this window has saved its own.

Today the loss buttons and the editor write rows straight into F0947_PTCEA. Nothing remembers what was there before, so a user who edits losses and then leaves without saving keeps the edits. CmdGrabar_Click decides whether a declaration is new from OptInicio->Enabled(0). A loss row can fix the key on the window before any save, so that test is unreliable. I make it Modo == 0 && !mGrabada, with mGrabada set once this window stores its declaration. ExisteCab becomes a revision function so the loss page can refuse a key that belongs to a stored declaration while ours is still new. I drop the grid's row-change handler and its mCargandoPerdidas reload flag; I still need to check that nothing else uses them.

Holding losses only in memory until save would mean reworking the editor, which works on the table. Instead, before the first change to each (document, period) key, I snapshot its rows, column names included, into mPerdidasOriginales. RestablecePerdidas then writes those rows back inside the caller's transaction, or deletes them when the key has no stored declaration, and lets database errors propagate. A snapshot taken for an action that never reaches the table, such as a cancelled editor, must be forgotten, so that leaving does not rewrite rows this window never touched. In sent mode a change does not mark the declaration modified. Saving a declaration that another program has deleted must not recreate it half. Tests should cover leaving after add, edit and delete; a cancelled editor; and a new declaration that collides with a stored key and must show no losses.